Dropping a record file onto the window does not open it when the file's name is not valid UTF-8. File managers percent-encode such names byte for byte, and those bytes need to reach the opener intact, so that every file on disk can be opened by dragging it in.

Right now FirstLocalFile takes the first URL, checks that it is a local file, and returns urls.front().toLocalFile().toStdString(). The comment claims it returns the path just as the file dialog would. But toLocalFile decodes the percent-encoded path into a QString, which treats the bytes as UTF-8. A byte such as 0xff has no valid meaning there, so it is replaced, and the string we hand on names a file that does not exist. I get the raw bytes back instead by taking the path in its FullyEncoded form, which stays ASCII, turning it into Latin-1 bytes, and running QByteArray::fromPercentEncoding over them. Names that are valid UTF-8 still come out the same, since their bytes were percent-encoded too.

The test's Drop helper needs to build URLs the way file managers do, percent-encoding each byte of the path other than unreserved characters and '/'. It should not go through fromLocalFile. A new test should write a record under a name that begins with an invalid byte, drop it, and check that the document's path equals those exact bytes and that its entries load.